The Trash view shows only the items in the home trash. Items trashed on other mounted volumes lie in those volumes' own trash folders. They are counted by the Trash's item count and deleted when the Trash is emptied, yet they never appear in the listing. A change in one of those folders does not refresh the view either.

The Trash should list the items of every trash, each item once. A "files" folder that is a symbolic link, or a volume reachable under two paths, must not add phantom or duplicate items. The view should stay live for all of these folders. That way, what the user sees matches what emptying the Trash will delete.

Today `Trash::trashFolders(volumes)` returns the home trash plus each volume's `.Trash/<uid>` and `.Trash-<uid>`. `itemCount` and `removableCount` count items in their "files" subfolders. `FileLister::list` opens the single folder it is given, so the Trash view holds the home trash alone.

I want one source of truth for where trashed items really lie: a `filesFolders` list that keeps the order of `trashFolders`, skips any "files" that is a symbolic link, and deduplicates folders reached by more than one path. `itemCount` and `removableCount` should then count over it. The lister can list the Trash's own folder and then the others from `foldersShown`, reporting `error` for the Trash's own folder only. An unreadable volume trash counts for nothing anyway. A cancellation anywhere must still return nothing with `ECANCELED`. The watcher side needs a watch over several folders, and `showsEntriesOf` tells the view which changed folder belongs to its listing.

The link and second-mount cases are the subtle ones. A linked "files" pointing at an ordinary folder would make its files look trashed. A volume seen through a link would show and count its items twice. I would rather resolve real folders than compare path strings; deduplicating by string alone would miss the link case. The existing emptying test should also pin the new list to the three expected folders. A new test should build a home-trashed file, a volume with one item, a link to that volume, and a trash whose "files" is a link elsewhere. It should expect just the home folder and the volume's `.Trash-<uid>/files`, with counts of 2 for both items and removable items. `Trash::empty` probably needs the same deduplication, which still needs a look.